The store can list received and unopened messages and count what could not be opened, but it gives no per-device view. Nor can it read its rows out whole, or write such rows into another store. Operators want, for each device, when it last sent, how many messages it sent since a given time, and when it last sent something unopened or forged. They also want to move a store's rows between SQLite and PostgreSQL. Both backends should support both.

This header is where the backend entry points are declared. Each public store operation has a SQLite form and a Postgres form, for example nextReceived, nextNotOpened and reopen. The dispatching file picks between them on apStore->kind. So each new operation needs a matching pair declared here, with identical signatures: a cursor-style nextDevice that takes the "since" text, a nextStoredRow that walks a chosen StoreTable, and a copyRows that writes a batch and reports how many went in. I keep the same shape as the existing cursors. They return bool, take a StoreCursor, and fill a StoreFault. That way the callers can loop the same way they already do for nextNotOpened.

Listing devices with GROUP BY over every row would read the whole table. Instead I walk the distinct device names through an index, one min(device) > last step at a time. That needs device indexes on received and unopened in both backends. For SQLite I also add one on repeated, so that each insert touches the same number of index pages whichever table it lands in. In Postgres the schema-complete check must also require the new indexes, or an older database would be treated as already migrated. For SQLite, rows from an older store may lack newer columns, so the row walk should read NULL for any column the table lacks.

Tests should check several things. A device that appears only in unopened is still listed. A NULL device is skipped. The count respects "since". Forged rows are kept apart from other unopened rows. Both backends return the same rows in the same order. A copy from one backend to the other reproduces every row.